Several sources, including the retorna_select benchmark, have lines that run past the project's 100-column width: long SQL literals, counter assignments and one-line helpers such as `fastest`. Running the formatter over them produces a large diff, which buries real changes in reviews and makes any format check fail. The code should be brought into the standard layout across the tree with no change in behaviour. Every SQL statement must keep exactly the same text, and the benchmarks must measure exactly what they measure today.

The benchmark file works correctly but is laid out by hand. Several lines go past 100 columns. These include the single-line body of `fastest`, the CREATE TABLE and INSERT literals in `fill_table_once`, the concatenation in `statement`, the `retorna_select` calls in `check_reply`, `BM_RetornaSelect` and `BM_AgainstDatabase`, the `cpu_ms` and `rows_per_s` counter assignments, and the duration expression in `elapsed_ms`. Other sources have the same problem: the nested-source initialisers for clients, the CONSUMO_COMANDA statement builders, and the named-query frame tests. So this is not a fix in one file. It is one reformatting pass over every file the formatter would touch, done so that later functional changes show up in review on their own.

The only real risk is the string literals. The formatter breaks over-long literals into adjacent literals, and C++ joins adjacent literals before any `+` is applied. That means the SQL stays the same as long as each break keeps its spaces on the correct side. I need to check each split by hand. In "OBSERVACAO VARCHAR2(400), ATIVO " followed by "VARCHAR2(1))", the space must stay at the end of the first piece. The same applies to "+ 0.37 " before "END," in the INSERT, and to "OBSERVACAO, " before "ATIVO" in `statement`. In the other file, the unit-price constant splits into "2, " and "'S')", which has to keep the space as well. If a space were lost, the result would be malformed SQL like "ATIVOVARCHAR2", and that would only surface when the statement runs.

The expressions that get reflowed need the same check. In `statement`, the literal pieces join first and then `+ std::to_string(rows) +` concatenates, so moving the operators to new lines changes nothing. In `launched_items`, the `std::string(...)` wrapper must still cover the first literal, so that the `+` chain is evaluated on std::string and never on raw pointers. The formatter keeps the existing parenthesisation, so that holds. The `rows_per_s` counter keeps `Counter::kIsRate` and the same product. `cpu_ms` keeps the same division by iterations.

I could avoid all this. One option is to raise the column limit. Another is to wrap the SQL blocks in formatter-off markers. The first would leave the tree out of line with the width the rest of the code already follows. The second would create islands where hand layout drifts again. Letting the tool own the layout everywhere is the choice that stays stable afterwards. It costs one noisy change now, kept purely cosmetic so it is easy to review. The brace-init lists, such as the nineteen expected keys and the `ListSource` initialiser, get new shapes but keep the same elements in the same order. That order matters, because the test compares them in sequence.

Besides the files listed above, I should run the formatter over the whole tree, probably including headers and any other test or benchmark directories. Otherwise a later pass would reopen files I missed. Whether the project should enforce this from now on, through CI or a hook, still needs a look. That is separate from the reformat itself.

For verification, the existing tests should pass unchanged. `check_reply` decodes the full reply and compares the last row, so it will catch a broken benchmark statement. The named-query frame tests compare exact SQL text, so they will catch any whitespace drift in the statement builders. A second run of the formatter should report no differences. Comparing the preprocessed string constants before and after would confirm that every joined literal is byte-identical.